The tests for script lines that never reach a server have grown long and repetitive. Keyword and field tables repeat near-identical rows, small behaviours each get their own test, and the fatal transfer-line cases use a parameterised suite with its own helper struct and printer. The file is hard to scan and costly to keep up. I want it shorter and easier to read, with one representative row per behaviour and related checks grouped. It should still pin down prefix matching, field counts and age filters, echo taming, the line reader, comments, unknown sessions, and which bad lines end a run.

Today the keyword table lists about thirty rows, and several test the same thing. "open a" and "OPEN a" both show case-insensitive matching. "cd x" and "cdup" both map to Cd. "get" and "GETALL x" both map to Get. "/ comment" and "//x" are both comments. The field table does the same and puts accepted and refused lines in one long column. There are other splits too. The echo tests sit in two TEST blocks, one for the password and one for control characters and length. The comment-only parse run is its own test. The file header spends five lines listing what a reader can see from the test names.

I want each behaviour covered once, in a compact form. In the keyword table I keep one upper-case form, one longer word that still matches by prefix ("openings"), one case-folded keyword ("Ascii"), the leading-blank case, and a spread of near misses that give None ("ge", "remov", "lc x", "# no"). The field rows I pack several to a line. Accepted readings come first, then the refusals, including the cut-short and malformed age filters and the out-of-range number. I merge the three LeadingInteger checks into one vector comparison, and the reader's missing-file and folder checks into one condition. The "-5" case I drop as a redundant row.

The biggest change is the fatal-parameter test. A TEST_P with a FatalCase struct and a PrintTo overload is a lot of machinery for six lines of input. I would rather loop inside one TEST_F over "get S", "GET S *.txt w < 2x", "send S T", "put S a b c d" and "putt S a w > x". There is a catch. The fixture probably keeps its output across calls to Run, so Body() would no longer isolate a single run. Before each run I record Lines().size() plus one for the script path line. I then compare only the lines after that offset against the ErrorBlock for that line. End and errorBlocks come from each run's own result, so I check ParameterError and a count of one per line, with the line streamed for diagnosis. The host's messages I check once after the loop, because none of the runs should reach "message not reached".

I fold the comment-only test into the unknown-sessions test, since both should list nothing but the script path. Three comment lines lead: "/ a comment", "  // another", "/". Sixteen NOPE lines follow, which makes linesRead 19. I check errorBlocks of zero and EndOfFile in one condition, and LogEntries must stay empty. I rename the test so its name says comments are covered too. MissingScriptRunsNothing just inlines the result.

The edge cases worth keeping in view: a line of only blanks gives None while leading blanks before a keyword are stripped. An unknown operator in an age filter passes nothing but is not refused. A filter cut short after the pattern is refused. A number past int range is refused. "putt" still matches Put by prefix and so is fatal. Later words after the fields a command reads stay ignored, both in ReadScriptFields and in a full run.

I keep the header to one line. The link-run, multi-put and transfer test files get the same treatment, so the style stays consistent across the automation tests. After the edit, the whole file should still build and pass. The loop's slicing is the part most likely to go wrong if Lines() behaves differently from what I expect, so that needs a look.